The DSP engine (FFT tables, cross-synthesis resynthesis, xform engine) reaches into the application globals to learn the processor count and the phase table. That ties the core to app state, makes tests save and restore globals, and hides thread counts. The engine should take these facts from its callers, with the CLI cross-synthesis path passing them in.

Today the cross-synthesis command in this file calls EnterCrossSynthesis with only the workspace and Resynthesize with only the cross and hooks. Resynthesize then falls back to ResynthesisThreadCount, which clamps gApp.processorCount. The FFT tables likewise read gApp.processorCount when choosing the thread mode, and the xform engine picks its default lane count and phase table from gApp. Now that these engine sources no longer include app_globals.h, the defaults are gone. Resynthesize clamps whatever thread count it receives to between 1 and kMaxResynthesisThreads, so every caller has to supply the count explicitly.

In this CLI file I include core/app_globals.h and pass gApp.processorCount into EnterCrossSynthesis. I then hand cross.threads to Resynthesize, which probably carries that count, rather than reading the global a second time. The CLI layer owns gApp, so reading it here keeps the global outside the engine. The engine test helper passes 1 for both. Startup in main calls SetFftProcessorCount so that FFT threading still follows the machine. Tests should pin down that threadMode follows SetFftProcessorCount when the tables are rebuilt, and that a changed count alone leaves it as built.